The Windows editor tests copy the same helpers into more than one place. One copy is the message pump that runs the thread's messages for a set number of milliseconds. The other is the code that grabs a window's client area as 32-bit pixels through a DIB section. Both are repeated nearly line for line in the editor test support file and in the separate capture program. A fix in one copy can silently miss the other. These helpers should live in one shared place that both users rely on, and each caller should keep its current behaviour.

Today this file defines its own Pump, which loops PeekMessageA/TranslateMessage/DispatchMessageA and waits with MsgWaitForMultipleObjects until a GetTickCount deadline passes. It also defines its own CaptureWindow. That function gets the window DC, makes a compatible memory DC and a top-down 32-bit DIB section, BitBlts the client area into it, copies width times height pixels into a vector and masks off the top byte. The capture tool has near-identical twins of both, differing in what it does with the bits and in what it returns. It ORs in an opaque alpha and writes them into a LICE bitmap, and it reports whether BitBlt succeeded.

I'll move both into a shared winscreen header and source under the editorwin tests. Pump moves over unchanged. The capture becomes a CaptureClient that fills a caller-supplied vector and returns a bool. The alpha handling stays with each caller, because this file wants the top byte cleared while the tool wants it set. The shared routine only delivers raw pixels. Here CaptureWindow shrinks to calling it and masking. The header's existing Pump declaration becomes a using of winscreen::Pump, so current callers compile untouched. The tool does the same and checks for an empty vector before indexing, since a failed GetDC leaves nothing to read. Build files probably need the new source added to both targets; that still needs a look.

On edge cases: when the DC or DIB can't be made, this CaptureWindow must still return an empty vector rather than garbage. That depends on CaptureClient leaving the vector empty on failure. The masking loop over an empty vector is harmless. A test should confirm that captured pixels still have a zero top byte and match the earlier known-good editor images.